Machine reading today reads the box one whole line (paragraph) at a time. It selects the entire line and speaks it in one go. On long paragraphs the highlight covers everything, so a learner cannot follow where the voice is, and there is no way to end a reading from the ribbon except through the common practice stop. Reading should go sentence by sentence within each line, English and Chinese alike, with only the sentence being read selected. A "停止" button in the 播放控制 group should end the reading, silence the voice and leave no sentence highlighted.

Right now MachineReading walks the box with readingLine_ and ReadNextLine. The box interface has a single SelectLine(int) that focuses, selects the whole paragraph, scrolls it into view and hands back its text, and the reading speaks that text with the English or the Chinese voice. Nothing below the line exists. Stop is documented only as the stop of practice code 71, and there is no ribbon command for it.

To read by sentence I need a cut of a line into sentences, and I need the box to select a span of a line rather than all of it. I could split the text inside the reading and keep SelectLine, but the highlight must match the spoken sentence. So I'm splitting the box interface into LineText (reading only), Select(line, start, length) and ClearSelection. SentencesOfLine is a free function that returns start/length pairs. It is pure, so it can be tested case by case without a box or a voice. The reading keeps readingSentence_ alongside readingLine_. SelectCurrentSentence selects the current one and moves to the next line when a line runs out, returning false at the end of the text. ReadNextSentence replaces ReadNextLine. I'm adding a reading() accessor so callers can tell a running, possibly paused, reading from none.

The sentence rules carry the edge cases. ".", "!", "?" and "..." end a sentence only when a space follows, so "3.5" holds together, and titles like "Mr." must not cut. "。", "！", "？" and "……" end a sentence even with no space. Closing quotes or brackets that follow the ending belong to the sentence, as in "“你好。”". A line separator (U+2028) inside a block also ends one. Spaces between sentences and at the ends are left out. An empty or blank line still yields one empty sentence so the cycle's timing stays regular. The box text can change mid-reading. If a line gets shorter than readingSentence_, the reading must step on to the next line instead of selecting past the end. The page also clamps start and start+length to the block.

Other things have to change too. The page implements the three new methods, selecting by cursor positions within the block and clearing only the selection so the cursor stays put. Stop, which serves both the new "停止" button (kCmdReadStop, ID_READING_STOP 33090) and StopPractice, ends the reading, stops the voice and clears the selection. The fake box in the tests records the current selection and every selection made.

The tests should pin down the splitting cases: several English sentences, a quoted sentence, "Wait..." and "What?!", "Mr." with "3.5", Chinese punctuation with "……", Chinese quotes, a line separator, padded, empty and blank lines. A reading test should check that Play selects the first sentence at once, then one sentence per tick across lines with the matching voice, then the turn at the end, then back to the top. Another should check that a line edited shorter while being read is skipped to the next line.